Several source lines, including the flags expression in InputFile::OpenPath, run past the project's line-length limit, and one trailing comment in another file is out of alignment with its neighbour. They should be rewrapped so the formatter check passes, without changing any behaviour.

In InputFile::OpenPath, the flags are built in one long expression. It ORs O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then adds O_NOFOLLOW only when link is FinalLink::Refuse. The whole expression sits on the same line as the declaration, which makes that line longer than the column limit the formatter enforces. Other files have the same kind of overflow: long return statements, function signatures, filesystem calls in tests and EXPECT_EQ streams. In one class, a trailing comment is padded further than the one below it, so the two are not aligned.

The fix is purely mechanical. I break after the equals sign and keep the expression whole, indented on the next line, which is the layout the formatter produces. I do not pull the conditional out into its own variable, because that would be a code change rather than a layout one. Semantics stay identical, so no new test is needed. The only check is that the formatter reports no further differences and that the build and existing tests still pass.